Every platform's tree view repeats the same code: the Class, RootNode, SelectedNode and CountKids overrides, plus the root and selected node fields and root creation. The headless and Windows copies are identical. That shared behaviour should live in one place so the backends cannot drift apart.

THeadlessTreeView derives from THeadlessGadget and holds `_root` and `_selected` itself. It overrides Class to return ClassTreeView, RootNode and SelectedNode to return those fields, and CountKids to return `_root ? _root->CountKids() : 0`. TWindowsTreeView does exactly the same against TWindowsGadget and TWindowsTreeNode. Each Create builds its own root node. Labels and panels are already being moved onto shared platform templates, so I am giving the tree view the same treatment. It will derive from TPlatformTreeView, templated on the backend gadget base and its node type. The template keeps the node fields typed per backend and provides those four overrides.

I am dropping the four declarations and both fields from this header and including gui/PlatformTreeView.h. The Create bodies will call a shared MakeRoot instead of building the root themselves. Belongs reads `node->_item` directly today, so it needs to change to something like HasItem, probably because the item becomes non-public. Any other code that touches `_root` or `_selected` still needs checking. Tests should confirm four things:
- Class still returns ClassTreeView.
- RootNode is non-null after Create.
- CountKids is 0 before Create and matches the root's kid count afterwards.
- SelectedNode still tracks user selection.